Drawing lines and rectangle outlines through the device context costs too much. Every LineTo call and every Rectangle outline first collects each pixel it will touch into a set and only then paints them. For a plain copy pen this is wasted work. It gets worse with wide pens, where each step along the line adds a whole square of pixels. I want strokes drawn directly where the result is the same. XOR and NOT mixes must still touch each pixel only once. A filled rectangle with a wide pen must still leave its border looking exactly as it does now.

Right now LineTo builds a PixelMask, calls AddLine with the pen width, and then calls Apply. Rectangle always gathers its four edges into one mask whenever there is a pen and the rectangle is at least one pixel wide and tall. It then fills the interior and applies the mask at the end. The mask is there for two reasons. A wide pen stamps squares that overlap along a line and at the corners, so without the mask a mix such as R2_XORPEN or R2_NOT would flip a pixel twice and undo itself. The filled-rectangle path also uses the gathered outline for its interior test when the pen is wider than one pixel. For copy-like mixes, applying the same colour twice gives the same pixel, so in that common case the set is pure overhead.

I will add a stroke helper next to PixelMask, which I'm calling StrokeLine. It takes the mask path when the mix is not idempotent. Otherwise it walks the Bresenham points and writes them straight to the image. A one-pixel pen gets a bounds-checked write, and a wider pen gets FillRectRop over the pen's dot square. To keep the dot placement identical in both paths, the square has to come from one shared helper, and the line walk has to be one shared point iterator that AddLine also uses. LineTo then becomes a single StrokeLine call. In Rectangle I compute `outlined` and the corners once. I still gather the mask when the mix is not idempotent or the brush is filled with a pen width above one, and in every other case I stroke the four edges directly after the fill. Because the direct stroke runs after the fill, the outline stays on top.

Tests should check that the direct and masked results match pixel for pixel for copy pens at widths 1 and 3. They should check that XOR outlines and lines still flip each pixel exactly once, including at the corners. They should also cover clipping at the image edges and degenerate rectangles smaller than one pixel.